Every Qt-based test program carries its own copy of the same scaffolding. Each one creates the QCoreApplication with a private argc/argv, has its own way of running the event loop for a while or until a condition holds, and builds by hand the loaders for "the user opens a good image" and "the user opens a file of the wrong length". The copies have already drifted apart. For example, one waits on events with a 50 ms timeout and another spins 5 ms loops. I want one shared set of helpers used by all the tests, so that they behave alike and stay short.

Right now the pty upload test builds its own QCoreApplication in SetUp from file-local argc/argv arrays. It also defines runUntil, which calls processEvents with WaitForMoreEvents and a 50 ms cap until the condition holds or the limit passes, and runFor, which runs a QEventLoop quit by a single-shot timer. Its loadImage installs an image loader that returns Loaded with the bytes and ImageSize as the length, queues "image.bin" and clicks OpenFile. The wrong-length scenario repeats the same steps inline with a WrongLength result and "short.bin". The pty fault test, the Qt timer test, the simulated rig, the stress uploader and the simulated upload test each carry near-identical copies. The fault test's runUntil polls with 5 ms nested loops instead.

I'll move the Qt side into one shared header, QtEventLoop.h, providing ensureCoreApplication, runFor and runUntil. The file-driving side goes into one header too, with openImage(shell, form, image) and openWrongLengthFile(shell, form). randomImage probably moves alongside them, since the simulated rig stops defining it and no longer needs <random>. I'm deliberately not inventing a fixture base class. The suites do not share a fixture, the rig is a struct and the stress tool is a plain function, so free functions taking the shell and form fit every caller. This file's loadImage stays as a one-line wrapper, so the test bodies that call it don't change.

There are a few edge cases to settle. The argv handed to QCoreApplication has to outlive the application, so ensureCoreApplication needs static storage and must keep the "create only if none exists" check. Some copies set result.length = ImageSize for a loaded image and some don't. The simulated upload test set length = 100 on the wrong-length result, while the pty copies left it unset. I need to check whether Shell reads length on those paths before I pick one behaviour for the shared helpers. For runUntil I have to choose one polling style. Whatever it is must still wake often enough for the fault test's loop-wakeup counting not to be skewed. The fuzz header also gains its own runLoop/keepBusy on its scheduler, which is unrelated to Qt, so there is no name clash.

The existing tests are the check. GoesOnWhileAMessageShowsAndSurvivesTheDeviceVanishing must still see more than three pages written while the message shows and FileLoadedFlag at 0. The fault tests must still show "WARNNING: file error!" and drop the port once. The Qt timer test's no-early-tick checks must still pass on the shared runFor.